The text entry dialog is awkward in three ways. In a list picker, one click on a row accepts it and closes the dialog, so a wrong click commits a wrong choice. Using only the mouse, there is no way to look at a choice first and then confirm or back out. Pasting text that holds a forbidden separator throws the whole paste away, not just the separators. And a name edited in place in a list cannot be saved by clicking elsewhere in the window; the click always cancels.

What is wanted:
- A click on a list row only selects it.
- The list gets OK and Cancel buttons.
- A paste drops just the refused characters.
- Where the caller asks for it, a click outside the field takes the text and then acts on the window as normal.

At the moment, of mouse events CEditDlg handles only left-button releases. A release outside the field and the piece answers kDialogCancel. A release inside the piece goes to EditPiece::Click, which returns a PieceClick. The list pickers use that to ask for kAnswerOk, so the dialog calls Finish straight away. For typed text, Refuses answers yes or no for the whole event. Any event that holds a refused character is dropped entirely, so a paste like ";,2;" loses the "2" along with the separators.

For the pickers, I want the click and the decision to be separate steps. EditPiece::Click will return just the optional new field text, and PieceClick goes away. A click then only chooses, and what ends the dialog decides the outcome. Enter and OK take the choice. Esc, Cancel or a click elsewhere leave the value as it was.

A list has no field to press Enter in, so a mouse user needs buttons. I'll add a WantsButtons hook on the piece rather than test for picker kinds in the dialog. That way each piece says whether it wants the buttons.

In Place, the dialog keeps a strip of kButtonStrip pixels under such a piece. The usable height shrinks by the strip before SizeWithin is asked. The whole block, list plus strip, is then positioned with BesideRightPanel and split into area_ and buttons_. This keeps a tall scrolling picker's buttons inside the window, not only its rows. OkButton and CancelButton are centred in the strip and return empty rectangles when there is no strip. Paint draws the strip through the shared dialog button painter.

For refused characters, Refused returns the set it found and still sets or clears refusal_. WithoutRefused filters those bytes out of the event's text. Dropping single bytes is sound here because the separators are ASCII, and an ASCII byte is never part of a longer UTF-8 sequence. OnEvent sends the filtered copy on to the piece or the field, but only if some text is left. Key-down events pass through as before. Finish still refuses OK while the field holds a separator, because text loaded from a file can carry one.

The commit-on-outside-click mode needs the press, not the release. The window should act on the same press that ends the edit, for example selecting another item in the list. I'll add a press_elsewhere setting and handle kLeftDown in OnPress. A press outside the field, area_ and buttons_ calls Finish when the setting is kCommitsAndActs. If Finish answers, the event is handed back to the window through HandBack, which I believe the modal base provides; that needs checking. If Finish refuses because of a separator, the dialog stays open. The following release outside must then do nothing rather than cancel, so OnRelease checks the mode too.

In OnRelease, a release on the OK button finishes, on Cancel it cancels, and elsewhere in the strip it is ignored. The old explicit check for a missing piece_ goes away. It now relies on area_ being empty when there is no piece, and an empty Rect probably contains no point.

Tests should pin down several things:
- The separator test's paste should keep "2", giving "Cam 12".
- The tall picker test should check that the Cancel button's bottom stays within the window margin, and should now need Enter to confirm.
- The panel picker test should run a row click followed by each ending: Enter, OK, Esc, Cancel and a click elsewhere. It should expect "3" or the unchanged text accordingly.
- The commit-on-press mode deserves its own test, including the case where a press is refused because of a separator.